The screensaver's handling of its full command line, including skipping its own path (quoted or not), lives in the entry point where no test reaches it. A bare "/" or "-" should also count as unrecognised rather than slipping through.

WinMain currently strips the program's name from GetCommandLineA with a helper in its own file. That helper skips a quoted path up to the closing quote, or an unquoted one up to the first blank, and hands the rest to ParseSaverArgs. Because it sits beside the window code, the tests only ever feed ParseSaverArgs pre-trimmed arguments. The forms that matter are never checked: a quoted path under Program Files, a switch that follows the closing quote with no blank, a system32 path with "/c:4242", and a quote that is never closed. I am moving the helper next to the parser and adding an entry point that takes the whole line, so WinMain makes one call and the tests can drive the real path. Leaving the helper where it is and exporting it would still leave the pairing of the two steps untested.

While I am in the parser, I want a lone switch character to be rejected explicitly. After the '/' or '-' check, the code below goes on to read the following character. For " /" that character is the terminator, and I would rather not depend on how that case is handled further down. So I return unrecognised straight away.

The tests should pin down several cases. " /" and "-" parse as Settings and unrecognised. The quoted and unquoted paths give the right mode and window. An unclosed quote swallows the whole line and falls back to recognised Settings. "Vorlune.scr /" is unrecognised. An empty line is recognised Settings. A null line is treated like an empty one.